In the browser build, every message the game shows is in English, even when the page has a translation for it. The web version should show the page's translation of each templated message, including the right plural form when there is a count, and fall back to the English wording when the page has none. Players who choose another language should see it throughout the game.

Today WebPlatform does not override WordTemplate, so templated text probably goes through the base Platform path and comes out in English. The page already exposes Module.kelvane for copying, sounds and invalidation, and it is the natural place to own the translations. I'll add an EM_JS bridge that passes the source template and, when there is one, the count (null otherwise) to Module.kelvane.translate. The JS side returns a string or nothing. To hand a string back across the boundary I malloc a UTF-8 buffer in JS with lengthBytesUTF8 plus one for the terminator. The C++ side copies it into a std::string and frees it with std::free, which is why cstdlib is needed. A null return means no translation, and then I fall back to EnglishWording().Word so behaviour stays as before. Otherwise the translated template goes through FillTemplate with the same args and count, so placeholders and plurals still fill in on our side.

The count crosses as an int plus a flag. That keeps a real zero apart from no count at all, though a long narrows to int. The header needs WordTemplate declared as a protected override, along with its includes. A separate kelvane_language export lets the page learn the chosen language. Tests should cover three cases: a missing translation falling back to English, a translated template with arguments, and a count of zero versus no count. The page's translate function still needs a look.